The item steps for encryption and decryption each check whether the job is silent and then pick between window rows and status messages for the job owner. The same branch appears in the constructors, in the row and status calls, and in the helpers that report crypter results, which need `silent` and `operation` passed in. Adding a step or changing how one mode reports means touching every site and keeping both paths in step by hand. I want each step to report what happened to its item once, in the same way in every mode, and let each mode decide how to show it.

Today `ItemReporter` offers low-level calls: `SendMessage2UI`, `SendStatustoUI`, `InsertItemRow`, `SetItemRowText`, `ShowRowText`, plus a few composites such as `RefuseItem`, `RefuseForSize` and `FailEncryptItem`. `ItemEncryption` and `ItemDecryption` keep a `silent_` copied from `context.request.silent` and branch on it. In a window, `ItemEncryption::Run` inserts a row and sets column 1 to the compressing text. A silent `Prepare` sends `ItemStarted` and an `EncryptProgress` status instead. `CheckFormat` sends `ItemStarted` and `DecryptBegins` when silent, then shows the initializing text. `TellEncryptResult` and `TellDecryptResult` take `silent` and `operation` only to choose between a row text and a status. So every step carries knowledge of both modes.

The fix is to have the steps report events rather than tell the reporter how to show them. An `ItemEvent` enum names each moment: opened, accepted, size denied, begins, encrypted, decrypted, restored, declined and so on. The interface shrinks to `Tell(event, path)`, `Refuse`, `CrypterFailed` and `ShowFailureReason`, with one implementation per mode behind a job reporter header. `LogFailureReason`, `FailEncryptItem` and `RefuseLinkItem` become non-virtual helpers built on those calls, so they exist once rather than once per mode. I could keep the old methods and just push the `silent` test inside them. But callers would still be sequencing row calls and status calls, so the knowledge of both modes would only move, not go away.

`RefuseForSize` needs care. Its false result means either the item goes on or, for access denied in a window, the job ends. That decision is about the job, not about presentation, so it belongs on `JobPlaces`. The step then tells `DecryptSizeDenied`, and the window reporter writes the access-denied text into column 1. A failed crypter run carries more than a code. `TellDecryptResult` chose among aborted, cancelled, invalid file, password mismatch, version mismatch and generic failure. In silent mode a declined save-as answer became a `Cancelled` status. I'll pack this into a `CrypterFailure` with `encrypting`, `code`, `cancelled` and `answerDeclined`, so each mode can map it its own way. The old decrypt log line was built from the chosen key. I have to make sure that log text still comes out the same once the key lookup leaves this spot.

On edge cases: `TellEncryptResult` used `operation` to pick between the encrypt and decrypt texts and statuses, but the new call just tells `Encrypted`. I need to check whether any caller ever passes a decrypt operation there. Order also matters for silent jobs. The old silent path sent `ItemStarted` before `DecryptBegins`, and `ItemStarted` before the encrypt progress status. The silent reporter must emit those pairs in that order from a single event. The window reporter must create the row on `EncryptOpened` and `ContainerOpened`, because later column and row-text calls rely on row 0 existing.

Beyond this header, the reporter implementations need writing. Every call site in the item steps and in `ItemContext` moves to the new calls. Both item classes drop `silent_`, and the encryption side loses its local progress-text helper, which presumably moves into the window reporter. The callers of the two result helpers must drop the two arguments.

Tests should use a recording reporter to check that each step emits the expected event sequence, independent of mode. Separate tests on each mode's reporter should pin down the translation: the window rows and texts per event, the silent status codes and their order, and the decrypt failure mapping, including the declined answer becoming a cancellation. One more test should check that access denied ends a windowed job but only refuses the item in a silent one.